Several art kernels, including pixel hatching and chalk paint, end with the same long block: prepare the geometry, decide whether a layer blend is needed, then either copy the effect or run the final blend pass. Fixes to that finish must currently be repeated in every kernel. One shared finish step is wanted, with each kernel behaving as it does today.

MP_calcPixelHatching ends by calling MP_prepareGeometrySets and MP_FrameBeginJob. If MP_FrameBlendNeeded says no, it returns, because the effect is already in destination. Otherwise it fills an MP_BandCallbackJob with original as the source and destination as both result and target, then runs MP_MT_finalBlendPass through MP_FrameRunRowPasses with cadence 8. Chalk paint repeats this with its own buffer A, copying A out when no blend is needed, and uses cadence 0. I am moving this into one helper in the art frame module that takes source, effect, destination, the rows and a progress cadence, so each kernel keeps its own cadence.

Two points need care for hatching. First, it now passes original to MP_FrameBeginJob where it used to pass source, so I should confirm the two hold the same pixels there. Second, the no-blend branch now calls MP_artCopyResult with the same buffer as source and target, so I need to check that this copy is harmless. Tests should compare both kernels' output, with and without a blend, against the current results.